The ShaderToy-style landscape equations cover sunlit mountains and frozen ice ridges, but there is no open-sea scene. I want one: a stretch of ocean under a high afternoon sun, with swell that has sharp crests, sky reflected off the water, greener light through thin wave tops, foam, haze toward the horizon, and a glittering path toward the sun, with the waves moving over time. Users should be able to pick it as CPixelShaderToy_Ocean, next to the existing landscapes. It must stay affordable per pixel, since the sea surface is sampled at many octaves.

The file already holds a shared height-field toolkit used by Elevated and Frozenland. MarchHeightField steps a ray over a height function and returns -1 on a miss. HeightFieldNormal builds a normal from central differences, which costs four height samples per pixel. Each landscape is a struct with Setup and Shade, wrapped in CShaderToyEquation and listed in kMembers. The simplest route to a sea is another struct of the same shape, reusing the marcher and the normal helper instead of writing a separate wave tracer.

The height function is the heart of it. I plan to sum a few wave trains, each turned by a fixed rotation from the one before, so crests don't all line up. Each sine swell is pushed through a cubic-ish shaping so crests are peaked and troughs broad, and its phase is offset by Noise so no train repeats visibly. Amplitude falls and frequency rises per octave, and each octave moves at its own speed with time. I march with three octaves, which is cheap and enough to find the surface, then take the normal from six octaves at the hit point. That split is why the cost of the normal matters here.

The normal is sampled six octaves deep, so I'm switching HeightFieldNormal to forward differences: one centre sample plus two offsets, so three evaluations instead of four, with the vertical component becoming e rather than 2e to match. It is a shared helper, so Elevated and Frozenland get it too. Their shading shifts slightly, since forward differences are biased by half a step. I still need to look at both scenes to confirm the difference is invisible at the widths they pass. The sea widens the step with distance, 0.02 plus 0.0015 times t, and past roughly 80 units blends the normal toward straight up. Without that, sub-pixel waves far out would alias into speckle.

Shading follows the usual water recipe. A Schlick Fresnel term with 0.04 at normal incidence mixes a body colour with the reflected sky. The body colour goes from deep blue to a greener tone as the hit point rises, standing in for thin crests letting light through. Foam is a smoothstep on height broken up by noise. The glint is a very high power of the reflected ray against the sun, scaled up so it reads as glitter. Distance haze fades toward a horizon sample of the sky.

There are a few edge cases. A reflected ray can point downward on steep wave faces, so I mirror its y with fabs before sampling the sky. Otherwise it would pick up below-horizon colour. Clouds project through d.y plus a small bias and only when d.y is positive, so there is no division near zero or below the horizon. The haze sample asks for the sky without clouds, because at y of 0.02 the projection would smear them. A missed march returns the plain toned sky.

Registration is one new entry in kMembers. The header comment gets a line for Ocean. A test should check that CPixelShaderToy_Ocean is created from kMembers like the other two. It should also check that a ray pointing upward returns pure sky, and that HeightFieldNormal on a flat height function yields exactly up. I'd also compare a few Elevated and Frozenland pixels before and after to bound the drift from the normal change.